Palaver needs an `export` command that writes a debate in aif, argdown or dot format. Statement text can contain bytes that are not valid UTF-8, and the text formats must still come out as valid UTF-8. The text should match what the JSON output already shows for the same bytes.

Today the only byte-to-text rule lives in AppendJsonString. It walks the bytes with Utf8SequenceLength, keeps valid UTF-8 sequences and treats any other byte as Latin-1. It also wraps the result in quotes and escapes control characters. That suits JSON, but argdown and dot are plain text with their own quoting, so calling it there would leave stray JSON quotes and escapes. I'm pulling the UTF-8 part out into a separate routine that adds nothing else. It appends a valid sequence as is. A byte where Utf8SequenceLength returns 0 becomes the two-byte encoding of U+00XX: 0xC0|(C>>6), then 0x80|(C&0x3F). Any quoting a format needs is still the caller's job.

The edge cases depend on what Utf8SequenceLength rejects. These probably include a lone continuation byte, a truncated sequence at the end of the input, and overlong forms, and each of their bytes should come out as a single Latin-1 character. Tests should check that ASCII and valid multibyte text pass through unchanged, that a lone 0xE9 becomes C3 A9, and that the empty input gives empty output. They should also check that the result matches AppendJsonString's content for text that needs no escaping.